Unpacking a large package writes thousands of files without syncing each one. All of those bytes sit as dirty pages in the page cache and are never read again, so memory fills up with cache. Then the kernel flushes it all in one burst. I want the written data to reach the disk steadily while the files are being written and then leave the cache. Small files should not pay an extra cost per file.

FileReplacement writes a temporary beside the target and commits it with fchmod. An fsync happens only when syncEach_ is set, and the unpacker turns it off with LeaveUnsynced. In that mode nothing pushes the pages out, so a big package leaves all its bytes in the cache as dirty pages. I'm adding an optional WriteBehind that the caller owns. It is held as a pointer so one instance can span all the packages of a run on the unpacker's thread. FileReplacement counts written_ and handed_. Begin resets both for each file. Whenever at least kWindowBytes have built up since the last hand-over, Write hands that range to the WriteBehind. Commit hands over whatever remains, but only when the whole file reaches kSmallestFileBytes. Starting the disk for each of thousands of tiny files costs more than their pages do. Both paths apply only when syncEach_ is off, since fsync already covers the synced case.

Abandon never hands anything over. Still, a file that was abandoned after a window was handed may leave a piece in flight. The WriteBehind presumably keeps its own descriptor for each piece, because the file is closed straight after. The test has to pin down several things. Every file must read back exactly as written, whether it is small, medium, larger than one window, or cut off at a boundary that is not a page. An abandoned replacement must leave the old content and no stray temporary. Open descriptors must stay within the bound set by the trail while files are written, and must return to the starting count after Release.